The encoder's fast path is slow in wall-clock terms. For each level and leaf pass it walks the blocks, works out every member's symbol and raw field, and feeds the arithmetic coder item by item, all on one thread. Walking and coding never overlap. I want the encoder to finish sooner on machines with a spare core. The bitstream must stay byte-for-byte what it is today. The size-only mode with a limit must still report correctly whether the result is above the limit. The encoder must still work where no second thread can be started.

Today, after the LL band, `EmiteFlujo` runs the level passes by calling `EmiteUnBloque` for each block. That function returns early once the counting sink has passed `z.limite`. Otherwise, off the reference path, it calls `EmiteBloque`, which reads four labels at a time and calls `CodificaSimbolo` or `CodificaSimboloYBits` straight away. Label reading, context choice and arithmetic coding are therefore interleaved and strictly sequential. The coder now takes a run of items in one call through `CodificaItems`, so the two halves can be split: one side produces items and the other consumes them.

My plan puts a walker on a second thread. It runs all level passes and writes `ItemAritmetico` entries into batches. The calling thread codes each batch as it arrives. The walker only reads labels and takes model addresses. Only the coder touches the `THistograma` contents and the bit file, so nothing else needs a lock. The model resets between levels are a problem, because the walker can't reset models without racing the coder. Each batch therefore carries an alphabet size, and `CodificaTanda` resets both models before its items when that size is non-negative. The first batch of level k carries `2*simbolosNivel[k]-2`, or `simbolosNivel[k]-1` for the last level. This probably mirrors what `EmiteFlujo` does per level, and I need to check that. Batches that fill up mid-level carry -1. I use a small ring of slots with a mutex and two condition variables. That is simpler than a lock-free queue, and batches are large enough that locking cost doesn't matter.

To keep one code path, `EmiteBloque` stops branching on `hoja` and zero-ness. It computes a symbol and a field for every member, and members without a field get a 0-bit field, which codes nothing. The symbols must match the old ones exactly. In the leaf pass, 0 becomes symbol 1. In a level pass, label 1 becomes 1 and label 0 becomes 2, written as `2 - e`. A significant label becomes `L + base`, where `base` depends on whether the child label is -1.

The size limit needs care. The coder checks after each batch instead of before each block. Once it is past the limit it sets `parar` and stops coding. The walker sees this at its next batch boundary, marks itself `detenido`, and from then on writes into a throwaway `descarte` batch so `Pon` never overflows. It skips the remaining blocks and levels. A little more gets coded past the limit than before, but only whether the result is above the limit matters at that point. The walker also keeps setting `z.levelCod`. I need to make sure nothing on the coding side reads it while the walker runs. If `pthread_create` fails, the same walker runs inline, and each batch is coded the moment it is handed over.

With the fast path moved out, `EmiteUnBloque` only serves the reference path, and `EmiteFlujo` returns into `CodificaNiveles` when `z.referencia` is off. The benchmarks should measure real time, because CPU time counts only the calling thread by default and would not show the wall-clock gain.

Tests should pin down that the fast path's bytes equal the reference path's bytes on several images. That covers batches that fill up mid-level and the leaf pass. The same check should run with the inline fallback forced. Size-only runs with limits just below and just above the true size must give the same above/below answer as before. Repeated encodes in one process must also work, since `cola` is global and reset at each start.